Exporting a catalog to PO or XLIFF loses the entries that merge left behind for texts the program no longer has. Their translations vanish from the exchange file, so translators cannot see or reuse them. Export should carry them as obsolete ("#~") messages and point out any it cannot name. The translated, fuzzy and untranslated counts should also agree with check and msgfmt, which leave obsolete messages out of the tally.

Today ExportMessages decides by itself whether an entry counts as translated. An entry still at its English text, or a scale or direction still at its default, is untranslated unless keepIdentical is set, and then it carries its suggestion as a fuzzy translation. Other commands can come to a different answer. I want one answer shared by export, check and msgfmt, so I will have ExportMessages ask StateOf and only describe the result in its comment. I am keeping keepIdentical in the signature because StateOf still takes it.

For entries the program no longer has, I am adding ObsoleteMessages next to ExportMessages. It covers both the ones merge left behind and live entries that match no text. Each becomes an obsolete message named by its comment line, which ReadNamedText can parse. An entry with no such comment, or a duplicate, cannot be placed, so it goes into problems and is not dropped silently. TranslationStatistics must skip obsolete messages to match msgfmt. The Carried check also has to cover every field, so a bad character in an obsolete comment is reported. A test should pin down the "#~" block for an obsolete entry with escapes in the PO export, and that repeated merges stay byte-identical.